The test that holds every dialog's text entries to the Shift-JIS field rule does not reach the analysis sheet. Its summary, date, amount and name entries on each page can drift from their byte limits unnoticed. Folder and file-name boxes also have a problem: the rule trims input, so a folder path that loses a character quietly names a different folder. Path entries should be taken whole or refused by their own checks. The test should cover the sheet's pages and stop demanding the rule on path entries.

Today the test builds each dialog from the `Dialogs()` factory table. For every row in `kFields` it searches the dialog's children for a text entry whose accessible name matches, expects exactly one, and checks it against the row's limit. It then counts every text entry in the dialog and expects that count to equal the rows it covered, so an entry nobody listed fails the test. `過去の履歴の削除` has a row for `バックアップフォルダ` with limit 0, which holds that folder box to the Shift-JIS binding like any other field.

The analysis sheet, `CSorunaSheet`, is not in the table at all. I add one factory entry per page. A small helper, `SorunaPage`, constructs the sheet on the document and calls `SelectPage` with the page number. I give pages 1, 2, 3, 4, 6 and 7 their own entries, each with its fields: `履歴概要` at 100, the period and date boxes at 10, the three amount thresholds on page 6 at 20, and the name on page 7 at 0. The sheet builds all its pages at once and only the selected one is showing. `履歴概要` probably appears on several pages, so a plain name search would find more than one match and fail the single-match expectation. The hidden pages' entries would also inflate the total count. I restrict both the name search and the count to widgets where `isVisibleTo(dialog)` holds. That is relative to the dialog, so it works without showing anything on screen. I considered splitting the sheet into per-page widgets for the test, but the sheet owns its pages, and selecting one is what a user does.

The visibility filter has a cost. An entry on the selected page that is hidden by default, or only appears in some state, drops out of both checks. Any such conditional entry on these pages needs a look, because this test will silently not cover it.

For the paths, the binding comes off the folder and file-name edits in the folder-name dialog, the data-location dialog, the purge dialog's backup folder and the optimise dialog's backup file name. Trimming a path to fit a byte limit produces another valid-looking path, which is worse than an outright error. Those boxes should pass their text whole and leave it to their own checks to refuse a bad one. Once the binding is gone, the `バックアップフォルダ` row has to leave `kFields`, since its check would now fail. Without that row, though, the completeness count would flag the purge dialog for an unlisted entry.

I considered giving `Field` another flag, next to `digitsOnly`, meaning "path, not bound". But every row in that table is meant to be checked against the rule, and overloading a row to mean "skip" muddles that. Instead I keep a separate `kPaths` list of accessible names, with a comment explaining why, and exclude those names from the count with `std::none_of`. That needs `<algorithm>`. The other three path boxes (`フォルダ`, `データベース保存フォルダ`, `バックアップファイル名`) probably come from dialogs this test does not build. If any of them are built, their names must join `kPaths` too.

The test should pin down two things. Each visible entry on each sheet page is held to its listed limit, with exactly one match per name on the selected page. Each dialog's visible, non-path entries are all listed. A further assertion could check directly that path boxes carry no binding. As written, the exclusion only keeps them from being counted.